In the purchase form's line grid, a clerk can type more text into a cell than the ALISAYR column behind it can hold. What goes over is then lost or rejected only when the line is saved, so the grid and the saved record disagree. Typed cells should stop taking input at the column's length, and spaces around the text should not count toward that length. The VAT-included cell shows a word ("Dahil"/"Hariç") for the code the line keeps, and it must still take that word whole.

Right now `kurSatirlar` in TFormAlisA sets up `cxGrid1` with row selection and no word wrap. Nothing ties a cell editor's length to the database column. The clerk can type a stock name longer than STOK_ADI and the grid shows it, but the saved line cannot hold it. Several other forms get the same treatment through the shared length-limiting helper in `controls/KolonUzunlugu`. I'll use that helper here rather than setting `setMaxLength` by hand. It reads the real column sizes from `m_ctx.Database1` for ALISAYR, so a schema change doesn't silently break the limit. The text cells to map are STOK_KODU, STOK_ADI, DOVIZ_KODU, DEPO_KODU and SERINO. KDV_DAHIL needs its word-cell flag: its column holds a one-letter code ("D"), and capping the editor at that length would cut "Hariç" and "Dahil".

The test should type a name 15 characters longer than the column and see the editor stop at the column length. A name wrapped in spaces should be allowed its spaces while typing, with the spaces not counted toward the limit. After that, the grid text, the document line and the saved ALISAYR row should all agree. The Dahil cell should take both words in full and save "D".